In the week timetable grid, selecting a cell fills it with the default selection colour. That hides the cell's own background, which shows its state (for example "no class" or a different name). The selected cell should keep its own colour and show selection by an outline. The grid lines should also be lighter.

Right now the WeekTab constructor sets up grid_ with no edit triggers, a custom context menu and word wrap, but no styling. So the view draws the selected item with the platform's selection brush. In this grid the cell background carries meaning, and the default highlight paints over it. A user clicking a cell to toggle "无课" then cannot see the result until they click somewhere else. I could use a custom delegate or change the palette's Highlight role. A stylesheet on grid_ is smaller: it makes selection-background-color transparent and gives QTableView::item:selected a solid blue border instead. It also sets a softer gridline-color.

Once the selection background is transparent, the selected text colour would still follow the palette and could become highlight-text white on a light cell. So I pin it to black. It is worth checking that per-item background roles still paint under the stylesheet. A test could take a cell's background after selecting it and confirm it is unchanged, but that is probably best checked by eye.